The hostile-input test verifies that malformed or hostile project documents are refused, that the error names the offending file, and that nothing is written. Today it covers the mapping editors, start-up, and the `eds`, `gsd` and `image` commands of tessaro-cli. It does not cover three places that read project documents: the node guarding editor (NodeGuard.xml), `tessaro-cli check` (sdo_client.xml) and `tessaro-cli map` (pdo.xml). Please add them to the same contract, so a hostile document in any of these is refused cleanly with the file named and no output file is created.

The data function pairs each entry point with the document it reads, and the test body branches on that entry point. For tessaro-cli, the test takes the subcommand from the entry name and passes it the project. It adds `-o output` for every subcommand except `image`. After that it requires the error to contain the document's full path followed by ": ". Adding `check` and `map` breaks that simple rule on both ends. `check` takes no output argument. `map` writes its result through `--csv`, not `-o`. So I will list the argument cases explicitly: `-o` only for `eds` and `gsd`, `--csv output` for `map`, and nothing for `image` or `check`. Naming the subcommands that need an output file is clearer than excluding the ones that don't.

The node guarding editor needs its own branch. I arrange the hostile project, build a `TFSetNodeGuard` on the recording services, point it at the document, show it, and press `Btn_Cancel`. Cancel is the interesting action here: the editor should report the unreadable document when it opens, and leaving through Cancel must not write NodeGuard.xml. The "nothing written" half of the test then pins that down. I still need to confirm that the error this editor reports ends up in the `error` value the shared assertion reads. The other GUI branches take it from the recorded messages.

The naming check needs one exception. `check` walks the project and names each document by its file name alone, not by its full path. A plain "contains file name" match would be too loose, because the file name also appears inside the full path. So for `check` I require the file name to start a line: I prefix both the error and the expected text with a newline and look for "\nsdo_client.xml: ". Every other entry point keeps the full-path expectation, and the newline prefix doesn't change that match.

The tests should pin down four things for every hostile content: `check` and `map` exit with code 1, the error names the file, no output or CSV file appears, and the node guard document is untouched after Cancel. A companion save-failure case for the node guarding editor's OK path belongs in a separate test.